When the settings tool opens and the packed record cannot be read, it silently shows defaults and only moves the damaged file aside when the player saves. The game moves it aside at once. The tool should do the same and tell the player first, in the tool's language, where the copy went or that it had to stay where it is. A failed save should also give the system's reason, not just a path.

Today TunerModel::Load sets the tool defaults, calls LoadSaveData with ReRead, opens the result and returns whether a file was read. A damaged record looks exactly like a missing one, so the player is never told anything until a later save handles the file. I plan to pass a damaged flag into LoadSaveData so the move happens during the load, as the game does it. I will keep a recordMessage_ string built from KeepDamagedRecordAsideMessage. That has to happen after Open, because Open is what picks the language from the locale. I will expose the string as recordMessage(): it is empty when the record read or was missing. RunTuner then shows it as a warning before the dialog. I still need to check how the message is worded when the move fails because the folder cannot be written.

Save takes an optional int* error that goes to WriteSaveData with Whole, so OnSave can show the packed path followed by strerror. With that, the dialog no longer needs exe_dir or libarc. Tests should check several things: fr, de and ja locales give the right message and name the kept file; exactly one damaged copy exists with the original bytes; a readable or missing record gives an empty message; a read-only folder makes Save fail with EACCES; and an unmovable damaged record is left untouched.